The start-of-day report fills one shared scratch table, then reads it back. With the database on a server, two stations can run the report at the same time. Their runs then clear and refill that table over each other, and each report can show the other station's rows. Runs need to take turns so that every report sees only its own rows. The grouping number written into the table also needs a clear integer type on the server.

Today `startofday` opens an immediate transaction, runs `DELETE FROM sodrpt`, and then calls `collect` for each start-of-day column. With the file database that is enough, because the immediate transaction holds the whole file. On the server an immediate transaction does not serialize anything, so a second run's DELETE and INSERTs can interleave with the first run's. To make runs take turns I read the single `sysinfo` row with the engine's row-locking suffix from `db::lockingRows(db::engineOf(connection))`. On the server this makes a second run wait until the first commits. Its DELETE is a statement that starts after that wait, so it sees and removes the first run's rows. I lock the existing system row instead of adding a dedicated lock table or row, which fits how the other counters in the project already lean on `sysinfo`. I also cast the bound grouping to `CAST(? AS INTEGER)`, because a bare placeholder in a SELECT list probably has no type the server can infer.

Edge case: if the `sysinfo` row is missing, the locking select takes no lock, so I should check how `scalar` behaves in that case. A test should run two concurrent reports against the server and check that each result holds only its own day's rows, grouped correctly.